Today, lifecycle changes on the application object (activation, resigning, backgrounding, foregrounding, termination) reach only the single delegate. Any other component that cares about them cannot learn of them, and there is no way to signal a memory warning at all. Other components, such as plugins, need to observe these events through the notification center under the platform's standard notification names. Tests also need a way to trigger a memory warning.

Right now setApplicationState records the new state and returns early if there is no delegate. Otherwise it calls the delegate hooks: resign-active when leaving Active, enter-foreground when leaving Background, did-enter-background when entering Background, and did-become-active when entering Active. terminate calls applicationWillTerminate and then stops the main run loop. Nothing is broadcast. I'll declare the six platform-named notification constants in this header and define them as strings naming themselves. I'll make the delegate call conditional per branch instead of returning early, so notifications still post when no delegate is set. Each delegate call is followed by a post on the default center, with the shared application as the sender. I'm also adding simulateMemoryWarning, which posts the memory-warning notification.

Posting needs a shared_ptr to self through shared_from_this. That only works if the instance is owned by a shared_ptr. sharedApplication builds it with make_shared, which is fine, but a stack-constructed UIApplication would probably throw, so that case needs a look. Tests should pin down a few things. Each transition posts the expected names in delegate order. Posts happen with a null delegate. terminate posts before the run loop stops. The memory warning reaches an observer that filters on the application object.